The table canvas source opens the whole `PublicTableGeometry` namespace at file scope, so its short names (`Picture`, `Layout`, `Theme`, `Pad`, `ChipAlign`, the slot constants and the table-picture helpers) become visible to any code compiled alongside it. When sources are built together, this probably causes ambiguous or clashing names with other files' file-local helpers and constants. The file should keep using the geometry names without spilling them into shared scope, and it should draw and lay out exactly as it does today. Themes, seat kinds, picture choice, fit scaling and chip alignment must not change.

Right now the file starts with `using namespace PublicTableGeometry;` and then uses the namespace's names unqualified. That covers the `Picture`, `Layout`, `Pad`, `Theme` and `ChipAlign` types, the constants `kSlotWidth` and `kPlaceholderHeight`, and the builders `tenSeat`, `sixSeatRows`, `sunsetSixSeat`, `classicSixSeatBox`, `duel`, `classicTable`, `coverRect` and the four table-picture getters. A using-directive at file scope is harmless only while the file is compiled on its own. Other sources are also getting generic file-local names made distinct: `glyphFor` becomes `glyphForTitle`, `kRadius` and `kPadX` get a `Button` prefix, and `kService` becomes `kScreenSaverService`. That pattern suggests the sources are probably being merged into larger translation units. In that setting, a directive that pours a whole namespace into global scope invites ambiguities with anything else called `Layout`, `Picture` or `Theme`.

I could rename the colliding identifiers one by one, but that chases symptoms. Any later addition to the geometry namespace could clash again. I could also move the directive inside `namespace TablePictures`, but the `PublicTableCanvas` member definitions sit outside that namespace and use the same names, so that gets messy. The cleanest option is a namespace alias, `namespace Geometry = PublicTableGeometry;`, with every use qualified through it. That brings exactly one short name into scope and keeps call sites readable. The alias name itself has to stay unique across whatever gets compiled together. I still need to check that no other file declares a `Geometry` at global scope.

Qualification has to be thorough. Unqualified calls would only be rescued by argument-dependent lookup where an argument's type lives in the geometry namespace. `tenSeat(size, m_theme)` would survive that way, but `sixSeatRows(388, seat)`, `classicSixSeatBox(seat)` and the parameterless picture getters would not. I will therefore qualify every call rather than rely on ADL. The enum case labels in `screenColour` and `kindFor` need `Geometry::Theme::` as well, and so do the `ChipAlign` comparisons in `relayout`.

Out-of-line member definitions also need care. The return types `Geometry::Layout` on `currentLayout` and `PublicTableCanvas::Kind` are looked up before the class scope applies, so `Layout` there must be qualified. Parameter types such as `Theme` in `setTheme` and `kindFor` are found in class scope after the declarator name, but qualifying them keeps the file consistent and independent of what the header happens to alias. The `pictureAt` loop over the initializer list of picture pointers keeps the same four tables in the same order. Its line gets long enough to wrap, and the same goes for the picture choice in `paintEvent`.

Elsewhere, the header should already spell these types as `PublicTableGeometry::...`, since a header-level directive would defeat the point. I will confirm that, and check whether any other source leans on this file's directive. Local names that shadow geometry ones, like the `picture` variable and the `TablePictures::picture` function next to the `Picture` type, become easier to read once the type is qualified.

This is a pure scoping change, so tests should pin down that nothing moves. `kindFor` should return `Duel` for two seats and map each theme to its six-seat kind when faces are shown or there are six seats. `screenColour` should return its three colours, with `Responsive` and `ClassicGreen` sharing the default. `currentLayout` should produce the same pad rectangles for each kind. Beyond that, the real check is that the file compiles cleanly together with the other sources that use the generic names being renamed elsewhere.